Several files hard-code raw addresses inside the match-settings record at 0x80124EA0, such as 0x80124ECD, 0x80124ECE and 0x80124ECF. When one of these bytes is renamed or remapped, every copy has to be found and fixed by hand. Each of these bytes should be defined in one place and referenced from there.

In this file, `silenced`, `allowed` and `held` are bare literals 0x80124ECD, 0x80124ECE and 0x80124ECF. The same bytes also appear as literals elsewhere, under names like `match_paused`, `mute_byte`, `sounds_off`, `use_enabled` and `mode_one_byte`. Nothing ties these names to one another or to the record they belong to. I will make each of them resolve through the shared match-record header, as `match_rec::at` of a field offset: `match_flag_2d` for the 0xCD byte, `flag_2e` for 0xCE and `flag_2f` for 0xCF. I'll keep the local names so the flag routines here don't change.

The risk is an offset mistake. The old player names are misleading here: `match_running` is actually the 0xCE byte (`flag_2e`), and `match_flag_c` maps to the header's `match_running`. I have to map by address, not by name. A test should assert that each rewritten constant equals its old literal. Since `at` is constexpr, static_asserts can check this.